The table of tariff eras before 2021 repeats every rule in full for each era, so each entry is mostly a copy of the previous one. It is hard to see what actually changed on a given date, and adding or fixing an era means copying a long block and editing it by hand, which invites silent drift. The table should instead read as a history of changes: each era listing only what differs from the one before it. The resulting rules for every era must stay exactly as they are today.

Right now `before2021Eras()` returns a span over a static array of `Before2021Era` values. Each entry holds a start date and a complete `Before2021Rules` built with designated initializers. From 2018 on, nearly every entry repeats `formula`, `longStay`, `longStayList`, `repeatTable`, `reanimationExcluded`, `interrupted`, `comorbidity` and `surgery`, often with the same values as the era before. The first entry, dated 0/0/0, uses a default-built rules object.

The trouble is how it reads and how it is kept up. To learn what changed on 2019-06-01 you have to compare two blocks of about ten lines. A new era means copying the last block, and a field forgotten in the copy quietly returns to its default. The order of the table already implies that each era grows out of the previous one, so I want the code to say that directly.

My plan is to keep one running `Before2021Rules`, start it default-constructed, and for each date apply a small mutation and then append a copy together with the date. A local helper `from(year, month, day, change)` does both steps, and the list goes into a `std::vector` built once by an immediately invoked lambda into a function-local static. That gives thread-safe, one-time setup, and the function can still return a `std::span<const Before2021Era>` because a const vector converts to one. I have to include `<vector>`. I looked at keeping a plain array and copying the previous entry in place, but initializing a static array that way is awkward. Helper functions per era would scatter the history. The vector with a running state keeps the whole history in one short place.

The risky part is fields that get turned off, not just changed. In the old table the 2018-01-01 entry has no `geriatric`, so it returns to false after being true since 2017-05. With a running state that only happens if I reset it myself, so the 2018 mutation has to set `r.geriatric = false`. I walked through every era against the old values. In 2016 only `formula` and `longStayList` change, and `longStay` stays `Steps`. In 2017-07 `longStay` switches to `Formula` and keeps that value later. `surgery` stays `Of2017` until 2020-01 moves it to `Of2020`. `prm`, `senility`, `adolescentOncology` and `longStayDroppedForE` turn on and never turn off. `regroupRow(5)` is shared by 2020-03 and 2020-04, which happens naturally because 2020-04 leaves it as is. The 0/0/0 entry gets an empty change, which matches the old `{}` as long as a default `Before2021Rules` equals a value-initialized one. I believe it does, but that is worth a look.

Any caller that depends on the span's order or size should not notice a difference, since I append the entries in the same order and keep the same count. Callers probably look up an era by date and assume the list is sorted, so the order must stay ascending. I should still check that nothing relied on the storage being a built-in array, for example something that took its size at compile time.

A test should check every field of every era's rules against the values from the old table, one era at a time, with special attention to `geriatric` being false from 2018 on and to the pointer fields (`regroup`, `longStayList`, `reanimationExcluded`) pointing at the same objects. It should also check the number of eras and that the dates are in ascending order.